Every test that starts a helper program under an optional address-space limit repeats the same branch: start it under the limit, or start it plainly when no limit is given. Starting a program either way should be a single call, so the callers stay short and behave the same.

Right now `startBounded` always wraps the program in `prlimit --as=<bytes> --`. Each caller therefore checks its limit first and calls `process.start` directly when there is none. Here the window-import probe does this with `limit > 0`. One other caller tests `if (limit)`, and others test `addressSpace > 0`. So the meaning of "no bound" is decided separately at each site, and the checks are not worded the same way.

I'll move that decision into `startBounded` itself. When `bytes <= 0` it starts the program plainly; otherwise it uses prlimit as before. I'll also note in its comment that 0 means unbounded. Every caller then makes one unconditional call. Choosing `<= 0` matches the `> 0` checks most callers use. For the caller that tests `if (limit)`, a negative limit would now start the program without a bound instead of passing it to prlimit, and I should check that this is fine there. That caller still keys `EXPECT_TRUE(finished)` on `!limit`, and I'll leave that alone. A test should confirm that a limit of 0 runs the program plainly and that a positive limit still bounds it.